When the queue tool runs as a monitoring check, a huge outbound queue or a stalled read on the folder can keep it running far past the monitor's limit. The monitor then kills it and gets no useful answer. The check should stop by itself after a given time, even when blocked in a read, and still report something. Where the system knows it, a scan should also be able to tell how many entries the listing holds, so progress can be reported against that total.

The platform header has no way to bound a run's time, and it gives no count of listed entries. A scan that is blocked in a read cannot notice a timeout on its own, so the deadline must fire asynchronously. On POSIX that means alarm with a SIGALRM handler; on Windows it means a one-shot timer-queue timer. The callback then runs in a signal handler or on a foreign thread, where stdio, locks and normal exit are off limits. So I am also declaring WriteNow, which uses write/WriteFile with no buffer and retries on EINTR on POSIX, and ExitNow, which uses _exit or TerminateProcess. ExitProcess is out because the main thread may hold runtime locks. RemoveFile is already declared, and the comment limits the expired callback to these three. ArmDeadline returns false when sigaction or CreateTimerQueueTimer fails.

For progress I am adding ListedEntryCount. On POSIX the listing already holds every name, so it can return the count. On Windows, _findnext only yields one entry at a time, so it returns -1. The scan callback in another file now receives that total and can return false to stop the scan, which sets `stopped`. Tests should pin down the -1 on Windows, the exact count on POSIX, and that a stop is recorded with visits counted up to that point.